The host-parsing and domain-matching logic for web addresses, and the whitespace-only check, each live as private copies in separate files. The tracker code is about to need host matching too. Make them shared text helpers so every caller uses one behaviour and nothing drifts.

Right now the signup-provider code keeps its own HostOf and HostIs in an anonymous namespace. HostOf lower-cases the host of an absolute address, cutting at the first '/', '?', '#' or ':', and it gives an empty string when there is no "://". HostIs accepts an exact match or a dot-separated subdomain. Two other files each keep a Blank that trims spaces and tabs and tests for emptiness. I am moving all three into the shared text helpers as AddressHost, HostIsWithin and IsBlankText, beside IsWebAddress and TrimBlanks. The declarations go in the header with examples, and the callers are updated. The bodies stay exactly the same, so behaviour does not change.

HostIsWithin has to check the dot before the suffix, so that "notshop.example" does not count as being under "shop.example". Tests should pin that case down, along with the exact match and a real subdomain. For AddressHost they should cover port and query cut-off, upper-case input, and a relative address giving an empty host. For IsBlankText they should cover tabs, spaces and the empty string.